Reading a date field of a step from a StepCalendar is slower than it should be. Callers usually ask for several fields of the same step in a row (year, month, day, hour, day of year, date code), for the maps' periods and for the results. Each request works out the whole date from the runs again and then throws everything but one field away. Repeated reads of the same step should be cheap. Results must stay correct across appends, copies, moves, several calendars used in turn, and several threads reading at once.

Today `field(step, kind)` calls `date(step)`, which looks up the step's run and builds a `StepDate`. It then switches on `kind`, computing `day_of_year` or `date_code` when asked, and returns 0 for anything else. Asking for six fields of one step does the run lookup six times. Since callers walk step by step and read several fields each time, the obvious fix is to remember all six fields of the last step worked out.

Where to keep that memory is the real question. A mutable member on the calendar would race when const readers on different threads share one calendar. So I keep a `thread_local` record holding the step, the six fields, and a key naming the calendar. The key can't be the calendar's address, because a calendar can be destroyed and another built in the same place, or changed in place by `append` or assignment. Instead each calendar carries a `uint64_t identity_` drawn from a global atomic counter starting at 1. It gets a fresh value on every `append` and every copy or move assignment, so any record made before a change no longer matches. Identity 0 means "never trust the record". A default-constructed calendar and a moved-from one (which I also reset to size 0) hold 0, and the check refuses to use the cache in that case.

To keep one place that sets the identity, the copy and move constructors delegate to the assignment operators, which move out of line. That is fine here because the `Field` members are const and bound to `this`, so assignment must not touch them and doesn't. The fields array is indexed by `FieldKind`. I still need to check that `kYear` through `kDateCode` are exactly 0 to 5, because the old fallback returning 0 for an unknown kind goes away.

Tests should check several things. Every field read repeatedly still matches `date(step)`. Reading a step, then appending, then reading again gives fresh values. A copy that is appended to doesn't disturb reads of the original. Reads alternating between two calendars at the same step return each calendar's own values. Two threads reading different calendars at once still agree with `date`.